Keyboard use of lists is inconsistent across the app. Some lists can be reached with Tab and driven by keys, but each in its own way. Others, such as a person's transaction history and the trash, cannot be reached or used from the keyboard at all. Every list should work the same way: Tab reaches it, and a screen reader reads the current row. The menu key opens that row's menu at the row. Enter does what a click does, or opens the menu where a click does nothing.

TradeListView has its own keyboard handling right now. It takes TabFocus. focusInEvent picks the first row when none is current. keyPressEvent turns Return or Enter into tapped(row). contextMenuEvent turns the menu key into menuRequested at the centre of the current card's visual rect. The person history instead uses NoFocus, and the trash list has nothing of its own. I don't want every list to carry a copy of this logic. I am writing a single shared helper, ListKeys, which attaches to any item view and takes an open action plus a menu factory. Keeping these overrides in TradeListView would duplicate that helper and let its behaviour drift, so I am removing the focus policy and the three overrides from this view and from its header. Its card lists then get the shared handler. Which call sites attach ListKeys to them is something I still need to check.

The shared handler has to start on a card, not a date header. BookListModel's flags() returns no flags for header rows, so they can't become current. For the helper to build menus without showing them, the menu code has to return a CardMenu rather than popping it up. That is why entryMenu and itemMenu are being split out. A test should walk every list by keys: Tab in, and check that the spoken current row is a focused row with the right name. The menu key should open the same items a right click shows. Enter should act, Edit should save, Delete should remove the row, and the trash should restore or purge. When the menu is opened by a key, Enter should take its first item.